The converter only takes MPLAB .mcp projects. Users with MPLAB X projects need it to accept the project folder or its nbproject/configurations.xml, choose a configuration with -conf, and report clearly when the file lacks what was asked or is no project.

Today AsciiReaderError holds a code and a reason. Every failure is taken to be about the source argument. The codes CannotOpen, ReadFailed and OutOfMemory are all reported as a file that cannot be opened. With MPLAB X the user may pass a folder, but the file actually read is nbproject/configurations.xml. An error that names the argument would point at the wrong path. There is also no code for "read fine but isn't a project" or "the asked-for configuration is missing". Squeezing that into ReadFailed would print a misleading cannot-open message.

I am adding NotConvertible = 5, whose reason is the whole message. I am also adding a path member and a three-argument constructor. An empty path means the source argument, so existing two-argument throws keep their meaning. The path is only set when the failing file differs from the argument. readMplabXProject's out-of-memory throw has to pass mplabXSource.configurations. Whatever formats these errors probably still needs checking: it should print the path when one is set and print NotConvertible reasons verbatim. A test should cover a bad configurations.xml and an unknown -conf.